Browser tests for the generated HTML reports currently skip themselves when headless Chromium does not finish in time. A skip reports green, so a page whose scripts hang goes unnoticed. A browser timeout should fail the test, and the time limit should be raised from 60 s to 120 s.

In MetaHtmlBrowser.HostileValuesShowAsTextAndAssetsLoadOffline, dump_dom renders the monitor report fragments around a hostile body. If browser_timed_out is set, the test calls GTEST_SKIP with a comment saying a browser that never finishes says nothing about the page. That view is backwards. These pages load their assets offline and run their own scripts, so a render that never completes most likely means the page is broken, for example a script loop or a stalled load. Treating that as a skip hides exactly the regression these tests exist to catch. I am replacing the skip with an ASSERT_FALSE on browser_timed_out. It has to be an assertion, not an EXPECT, because the checks that follow depend on a complete dump, starting with the "</html>" assertion.

A hard failure is only fair if a slow machine is not what triggers it. The sibling tests call chromium through "timeout -k 5 120", and their messages now say 120 s, so this message should say 120 s too. I still need to check that whatever timeout drives browser_timed_out in this file matches that limit. The same skip-to-failure change applies to every other Chromium test that currently skips.